The serial port list is only refreshed by polling on a fixed short timer. This re-reads the system's port list over and over even when nothing is plugged in or out. I want the port watcher to notice a device being attached or removed promptly, without constant fast polling. It should keep a slow poll as a fallback. If the device folder cannot be watched, behaviour should stay exactly as it is today.

Today PortWatcher runs a QTimer at the given interval, and every timeout calls Poll(), which re-reads the enumerator. To spot a plugged-in adapter quickly, that interval has to be short, which means lots of wasted reads. The device folder changes whenever a port node comes or goes, so I'll put a QFileSystemWatcher on it and keep the timer only as a slow fallback. WatchDeviceFolder adds the path and, only if that succeeds, records the folder's entry names and slows the timer to the fallback interval. If the path can't be watched, the interval stays as it was. directoryChanged also fires when a node's time stamps change, for example a terminal being written to. So I compare the new entry list (including system entries) with the stored one, and I react only when a name was added or removed. Even then I don't poll at once. A single-shot settle timer of kSettleMs lets the enumerator catch up, and it starts only while the watcher is running. Stop() has to stop it too.

The callers, the headless session and the window wiring, opt in with the shared folder and poll constants. A test should show three things. Writing to an existing node does not trigger a read. Creating a node does. A missing folder returns false and leaves IntervalMs unchanged.